Some source lines in Form2 run past the project's line-length limit or are wrapped unevenly, so they read differently from the rest of the code, which follows a consistent formatting style. Bring Form2 into line with that style, as is happening across other files, without changing any behaviour.

In the constructor, the loop that sets the picker format on DTStart and DTEnd puts its body on the same line as the for header, making one long line. In onGridKey, the ctrlOnly expression breaks after the equality operator and hangs Qt::ControlModifier under the opening parenthesis. That is the wrapping a shorter column limit produces, and it no longer matches how the formatter lays out such expressions. Other files are being re-wrapped the same way: long call arguments and string literals are split, and loop bodies move onto their own line. So this looks like one pass with a single formatter configuration rather than hand edits.

The fix only moves tokens. The loop body goes on its own indented line, and the whole ctrlOnly comparison moves to the line after the assignment, indented one level. The mask, the comparison against Qt::ControlModifier, and the Ctrl+E export call with "Downtime Entry" all stay exactly the same. No test needs to change. The build should still compile, and the Ctrl+E export and picker format should behave as before.